The delivery note list gets slower and uses more memory the further it is scrolled. Dragging the scroll bar to the bottom, or jumping to a note by its number, reads every note up to that point into memory. With years of notes, or a million of them, this is far too slow and memory keeps growing. The list should open at once, stay small however far it is scrolled, and jump straight to any row or note number. It must keep its date filter, newest-first order, column text and alignment, and editable headers.

Today TDeliveryListModel sits on TSqlListModel, which is a QSqlQueryModel underneath. refresh runs one SELECT over tb_DeliveryMain, with the date range when the filter has one, ordered by ID DESC, and takes the total from CountDeliveries. The view fetches rows as it scrolls, so the first screen is quick. But QSqlQueryModel keeps every row it has fetched, and reaching row N means fetching everything before it. rowOfDeliveryNO makes this worse: it calls fetchMore until the note turns up or the query runs out, so one jump to an old note pulls in the whole list.

I will derive the model from QAbstractTableModel and hold only three things: the count, a few pages of rows, and what I know about where pages sit. refresh now runs only the COUNT. It resets the model only when that count succeeds, so a failed refresh still leaves the old rows in place. Rows come in pages of kPageRows, and at most kKeptPages are kept, with the least recently used page evicted first. A page's key bounds are its highest and lowest ID, and those stay in m_bounds until the next refresh even after the page's rows are evicted. That map grows with every page read, but each entry is only two integers, so it stays small.

The obvious alternative is LIMIT/OFFSET on the old query, but OFFSET makes SQLite step over every skipped row, so deep pages get slow. Reading by key instead works on a list ordered by ID. If a neighbouring page is known, the next page is just the IDs below its last key, or above its first key, with no offset at all. After a jump, pageKeys compares its choices and picks the one that skips the fewest rows: count down from the nearest known page before, count up from the nearest known page after, count down from the top of the list, or count up from the bottom of the list. A choice whose skip would be negative is dropped. The upward reads come back in ascending order and are reversed. Once the IDs are known, rowsOfKeys reads the full rows with ID BETWEEN the page's last and first key. I write the date condition as +DeliveryDate so SQLite walks the ID range rather than the date index. A key that no longer matches gets an empty row instead of shifting the rows after it.

rowOfDeliveryNO no longer fetches anything. It looks up the note's ID under the filter, then counts the listed notes with a higher ID, and that count is the row. A row at or beyond m_total gives -1. data still computes ColNo from the row number and formats the date and total for display. The EditRole now returns the stored value, and deliveryNOAt reads through it. Because the class no longer inherits header handling, it needs its own rowCount, columnCount, headerData and setHeaderData, backed by TListHeaders. The product picker moves off TSqlListModel at the same time. Anything else still built on TSqlListModel still needs a look.

Some edge cases need care. The last page is usually short, and the upward skip has to allow for that. A known page whose rows were evicted is rebuilt from a neighbour's bounds or from either end of the list, never from its own bounds. Rows that are deleted or inserted between refreshes can leave a page short or with empty rows, and the next refresh clears all of that.

Tests should seed a few thousand notes. Reading rows in order, at random, and from the bottom up should match a plain ORDER BY ID DESC query, with and without a date filter. keptPageCount should never exceed kKeptPages after a full scroll. rowOfDeliveryNO should give the right row for a note inside the filter and -1 for one outside it. A failed count should leave the old rows in place.